Two places check a page's call key against the run's key and log a bad key when they drop a call: the page channel's message handling and the command authority's admission. Each has its own copy of the comparison and its own copy of the code that turns the received key into a short, quoted, one-line log piece. The two comparisons are written differently, and the formatting is duplicated almost word for word. One shared behaviour is wanted, so both drop paths compare keys the same way and print the same key piece, and a fix in one place covers both.

Today `decide_page_call` compares the key field at the start of the message head with a file-local `same_text`, a hand-written loop. `admit_call` compares `call.call_key` with a separate `same_call_key` that calls `sodium_memcmp`. Both files also define their own `kLoggedKeyLength` of 32 code points. Each takes that many code points from the key with `first_code_points`, quotes the result through `nlohmann::json` with invalid bytes replaced, and adds an ellipsis when the key was cut. Keeping two comparisons means they can drift apart. Keeping two formatters means the log text can drift too.

I want to move both into base as `same_secret` and `log_piece`, and have both files call them. I prefer this to having one file call into the other, because the page channel and access code should not depend on each other for a string helper. With the shared helpers in place, `nlohmann/json.hpp`, `base/utf8.h` and `sodium.h` leave these two files. Those dependencies probably move to the new base sources, and the build setup needs a look so they get compiled and linked there.

The two formatters differ in one way. In `key_piece`, a key with no closing quote inside the head also counts as cut, because it ran past what was read. `log_piece` therefore takes a flag for "went on" as well as the piece. `key_piece` passes whether the quote was missing. `drop_line` passes only the received key, so the flag has to default to false. `log_piece` still adds the ellipsis on its own when the 32-code-point cap shortens the piece. The comment on `key_piece` changes to match, and the rest of the drop message text stays the same in both files.

Tests should check several things. A key longer than 32 code points is cut at a code point boundary and gets the ellipsis. A short key with no closing quote in the head also gets the ellipsis. Invalid UTF-8 is replaced, and quotes or newlines stay escaped on one line. `same_secret` must return false for inputs of different lengths and for a difference at any position. The full drop lines from both callers should also read exactly as they do now.